Texts in a block are priced as they stand between their quotes, even when that reading is wrong. A TAB or CR inside a text, which scene2java never writes there, is accepted. So is a Unicode escape that writes a double quote, a backslash or a line end, although javac then reads different Java and a split part could behave otherwise than the unsplit body. Such texts should be refused with a clear reason, and should add no cost.

Today a text's cost comes from add_text_cost. It ends by adding plain_text_cost when the text is one literal and add_expression_cost otherwise, and it has no way to say no. The fast block reader calls it and always goes on. The line-by-line parser's add_text returns nothing. So a TAB, a CR, a backslash before either, or a \u escape that closes the literal or escapes something gets a price and passes as ordinary text.

I want one pass that both prices the text and finds the fault. It returns an empty string_view when the text is taken and the reason otherwise, adding nothing in that case. A bool would let the fast path bail out, but the line parser needs the words. So the fast path returns false when it gets a fault and lets the line-by-line reading report it.

The scan uses find_quote_or_backslash<true>, which I take to stop on control bytes as well. A quote means the text is not one literal. A plain backslash skips the byte it escapes, with care when it is the last byte. A \u escape marks that escapes exist and lets escape_breaks_literal decide the one-literal question. Other control bytes pass. The costlier escape_that_ends_or_escapes from java_syntax.h runs only when a \u appeared, since most texts have none.

The block parser's text marks must now count TABs and CRs too, and add_text must return a status. The header needs a comment for the new function. Tests should pin a refusal for a raw TAB, a raw CR, a backslash before each, and \u escapes for a quote, a backslash and a line feed. They should also check that unchanged totals follow a refusal and that plain and split texts are priced as before.